The flyer entry point for the AE8/AP8 radiation-belt maps has no test that a point's flux depends only on that point's own field line. The maps and their field model (Jensen-Cain 1960, or GSFC 12/66 for AP8 MAX, with no external field) are static, so a geodetic point should get the same fluxes whatever date it carries, whichever other points share the call, and in whatever order they come. I want that pinned down across the maps and flux kinds. The header notes should also say in which dipole's axes GSM, SM and MAG positions are read.

The existing tests drive `fly_in_nasa_aeap1_` through the `fly` helper with a `Points` list. Nearby, a case checks that one point gives the same answer in every position system, and that an unusable point yields `kFill` for all 25 energies. What no test covers is the contract underneath. Each point should be a plain lookup at McIlwain's Lm and at B/B0 of its own field line in the maps' internal model. The point's date, and the rest of the batch, should have no effect.

I can build the reference from public routines rather than from stored numbers. I call `make_lstar1_` with `kext` 0 and `sysaxes` 0. `options[4]` is 2 for the Jensen-Cain model, or 3 when `whichm` is 4 (AP8 MAX), which I take to select GSFC 12/66. I put every point at one unrelated date, 2008 day 123 at 7777 s, and zero `maginput`. Then I feed Lm and Blocal/Bmin to the `lookup` helper, which wraps `get_ae8_ap8_flux_`. A fill Lm stays a fill. A negative Lm marks a line that is not closed, and the map lookup needs |Lm| for it. If the flyer's answers match this reference with the real per-point dates spread from 1965 to 2019, the date cannot be reaching the geodetic path. Hard-coded expected fluxes would only freeze today's output and would not express the rule.

To catch state carried from one point to the next, I run the same call a second time with the points reversed. Point i of the forward run must equal point n−1−i of the reversed run exactly. Exact equality is right here, because both sides go through the same arithmetic on the same inputs.

The points need to cover the awkward places. I include the inner and outer belts, the slot, and the South Atlantic Anomaly. I add a 100 km point at −67.5° whose line probably mirrors below the surface in the other hemisphere, a geostationary altitude, and a point at 100000 km that lies beyond every map, whose first energy must be `kFill`. The dates include day 366 of 1972 and a UT of 86399 s. One longitude is 200°, past 180. A test made only of fills would pass trivially, so I also require at least 2·nene strictly positive fluxes per case.

The cases cover AE8 MIN and MAX and AP8 MIN and MAX, with kinds 1, 2 and 3. For kinds 1 and 3 the energy vector holds pairs with a zero second member. For kind 2 it holds true ranges. In every case there are energy.size()/2 channels. Using `std::size` on the position table needs `<iterator>`, `<string>` or `<vector>`. I keep the failure messages specific to map, kind, point and energy, so that a mismatch points straight at its source.

The same reasoning affects non-geodetic input. GSM, SM and MAG positions read in the axes of the date's IGRF dipole, as `coord_trans1_` uses, would not be the maps' own frame. The two axes differ by roughly a degree or more, which matters at the steep edges of the belts. The header comment and the implementation notes should state that these systems are read in the maps' own dipole. They should also state that GDZ, GEO, GSE, GEI, SPH and RLL positions do not depend on the dipole, and that a point's date enters only through the coordinate conversions. Whether the conversion code already does this still needs a look. This test confines itself to geodetic input, where no dipole is involved.